When a workbook sheet's values are loaded into the grid, the grid is not told that its whole contents have been replaced. Whatever the grid keeps about its earlier contents can therefore survive into the newly loaded data. Loading should leave the grid in a clean state that matches the imported sheet.

TWorkbookExchange::LoadValues takes the sheet's bounds, treating an empty sheet as the single cell A1. It reads the grid's fixed column and row counts, picks offsets based on SaveFixedCells, SaveFixedCols and SaveFixedRows, and then writes values in. Nothing in that path signals the grid that a wholesale replacement is happening. Per-cell writes probably look like ordinary edits, so state tied to the old contents stays in place. That could be undo history, a modified flag or cached layout, and I still need to check what the grid actually keeps.

I plan to call FGrid.ContentsReplaced() once, after the bounds are worked out and before the fixed counts are read and any cell is written. Calling it after the writes would let the per-cell updates interact with stale state first. Calling it before the fixed counts are read means that if the call changes them, the offsets use the new values. I still need to confirm that ContentsReplaced exists on the grid, or add it, and see what it resets. An empty sheet goes through the same call. A test should load one sheet after another and check that nothing from the first load carries over.